When a new document is created in the CGS unit system, or a borehole is converted while CGS is the display unit, the fill unit weight keeps the SI default of 18. A CGS project then says the fill weighs 18 tf/m³, ten times too heavy, and that value reaches the calculation. The default should follow the document's unit: 18 kN/m³ in SI and 1.8 tf/m³ in CGS. The conversion tests should also confirm that every converted file reads back with no damaged lines. Otherwise a converter that writes a malformed line would go unnoticed.

In the conversion tests, the document's unit is set by calling `InitNewDocument()` and then assigning `g_Document->unitSystem` directly. `CFileCommands::OnFileNew` does the same. Nothing else about the document changes when the unit is set. `fillUnitWeight` probably gets its SI default of 18 from `InitNewDocument`, so a CGS document keeps 18. The older-layout conversion test even pins this: it expects the fill section of a CGS file to read "0,18,1". That expectation is the bug, so it changes to "0,1.8,1".

I want one place that sets a new document's unit together with the defaults that depend on it, and I'll call it `SetNewDocumentUnit`. `OnFileNew` and the tests will call it instead of assigning the field. I considered making `InitNewDocument` take a unit. But that function also clears the document before a file is read, and there the unit comes from the file, not from the caller. Scaling the value in the writer would be worse, because the in-memory document would still be wrong when it is calculated. A file that has no fill section also needs the unit-correct default. The file-commands test pins that case: a CGS file with no unit line, shown in SI, should end up with about 17.658, which is 1.8 tf/m³ converted. The reader's unit conversion handles that once the CGS default is 1.8.

The reader now records damaged lines through `LastReadDamage()`. Converted files are produced by our own code, so in `ConvertOpenAndCalculate` each one should read back with no damage. I'll assert that after `ReadProjectFile` and print the first damaged line, so a failure points straight at the bad output. This ties the converter's output format to what the reader accepts as sound.

The tests should pin three things. First, the written fill line in the CGS older-layout case. Second, `fillUnitWeight` after converting with the shipped tables in both units: 18.0 in SI and 1.8 in CGS. I'll check it alongside the existing per-layer `gammaT` checks, which already scale by 0.1 in CGS. Third, the SI half of the older-layout test should switch units through the same helper, so the default is reset when the unit flips from CGS to SI.